Rendering a replay to a GIF with --replay FILE --gif OUT always writes the whole game. It goes onto a 640x480 display and is cut down to at most 320x240. There is no way to make a short clip of one moment, and no way to see the game's virtual pixels one to one. It is also slow on machines without a graphics card. Users want to choose where the clip starts and how long it lasts, in the game's own time, with --from and --length in seconds. They also want --scale N for a GIF at 1/N of the recorded virtual size, so clips come out small enough to share and sharp enough to show detail.

Today RenderReplayCommand takes only the replay path and the GIF path. It reads the replay, enters the game folder, loads default settings and forces a 640x480 window. Then it calls StartGifFile(out, error) and plays the recording in Render mode. The capture side asks for a frame every kPresentsPerGifFrame presents, with fixed width and pixel limits. Nothing tells it which stretch of the run to keep. Reading the options is a separate matter: the command-line reader now fills gifFromMs, gifLengthMs and gifScale. What this file has to do is turn those values into something the capture code understands, and size the display to match.

The capture code now takes a GifClip: presents to skip, presents to keep, and maxWidth and maxPixels for KeepNextPresent. So I add a small helper, ClipOf, that converts the request. A recording steps one frame of play per present, at 60 a second. That makes skipPresents fromMs*60/1000 and presents lengthMs*60/1000, both in integer arithmetic. I convert here, in the command, because this is where game time has a meaning; the capture layer only counts presents. One edge case: a very short length such as 0.01 s rounds down to zero presents, and zero means "to the end". So when lengthMs is positive I clamp presents to at least 1, and the user gets the single frame they asked for instead of the whole game. A lengthMs of 0 still means to the end. The parser probably refuses an explicit --length 0 anyway.

For --scale, the display should be the virtual screen itself, so a GIF can hold every virtual pixel. I set Width and Height to recorded.virtualWidth and recorded.virtualHeight when scale is positive, and keep the 640x480 default otherwise. The clip's maxWidth becomes virtualWidth/scale and maxPixels becomes that width times virtualHeight/scale. Each is clamped to at least 1 so a large divisor cannot produce zero limits. Without --scale the GifClip defaults keep today's 640-wide, 320x240 limits. I also switch to the software engine, GFXEngine 2, because these renders often run headless where OpenGL is expensive.

RenderReplayCommand's signature changes to take a GifRequest and an optional baseFolder, which is passed to EnterGameFolderQuietly. Benchmarks run from another directory, and this lets them point at the program's folder. The header declares the default argument, so WatchReplayCommand can keep delegating with GifRequest{file, gif}. Main now calls RenderReplayCommand directly when --gif is present, so the new options are not lost on the way through WatchReplayCommand. I add <algorithm> for std::max.

Stopping the run early once the clip is complete is the job of GifFileComplete in the playback loop. I should check that PlayRecording honours it, or long replays will still play to the end. Tests should pin the parsing of from, length and scale, which the command-line test covers. Beyond that, ClipOf's conversion needs pinning: that 1.5 s becomes 90 skipped presents, that a 0.01 s length yields one present, and that scale 2 on an 800x600 recording gives a 400x300 limit.